In the directory (thumbnail) view, the pictures of files the user has scrolled past stay in memory until they age away. Paging down quickly through a large folder can therefore make the viewer hold far more picture memory than is reasonable. I want the pictures held by the view's entries capped at a fixed budget, whatever the files are. When the cap is exceeded, the pictures drawn longest ago should be dropped first, and the ones on screen should never be dropped. That keeps memory bounded on large folders without blanking what is visible.

Today `release_far_pictures` drops the pictures of entries that are far from view or were last drawn long ago, counting age in paints. That is a rule about distance and time, not about bytes. If the user pages down faster than pictures age, every screen's pictures are still considered recent, so memory grows with the number of screens passed. I will give the collage viewer a byte budget, `picture_budget`, defaulting to a `PICTURE_BUDGET` of 512 MB. It is a member rather than only a constant so that a test can shrink it. After each paint, `keep_within_budget` totals what the entries hold. While that total is over the budget, it releases the pictures of entries not drawn by the last paint, choosing the oldest `use_stamp` first. Entries drawn by the last paint are exempt, so the budget covers everything except what is in view.

Ordering by stamp is better than ordering by distance from view. It follows the recency the paint clock already tracks, and after a fast scroll downward the oldest pictures are the ones highest up. When the cell's reduced copy is all that remains of an entry, it lives in the Thumbnail_cache. Raising that cache's MAX_PIXELS from 4M to 16M pixels lets two 4K screens of cells fit, so copies in view do not evict one another. I will also remove the stray DBG fprintf from the other test helper.

The test should use forty 240x180 pictures. They are under four times their 160x120 cells, so the cells keep the full pictures. The budget is set to eight pictures, and the test pages through more than three screens. It should then check four things: the pictures in view hold bytes, some older ones survive, the total stays within the budget, and every released entry above the view lies above every kept one. That last check pins down that the entries drawn longest ago go first.